Downloading sequence instructions stalls whenever the FIFO has room for less than one 16-byte instruction. The download manager then waits for more space until the deadline and fails with a write-waveform time-out, even though the FIFO accepts data in whole samples and could take part of an instruction now. Instruction downloads should make progress in whole samples, as waveform downloads do. Separately, the download manager has its own private poll for "ready for download" before an overlapped transfer. It should use the same shared ready wait as the rest of the driver, so errors and time-outs behave the same everywhere.

Today `transfer` sizes its chunks by request kind. Waveforms (`kind == 1`) use `bytesPerSample(traits_)`, and everything else uses `kInstructionBytes`, which is 16. When the room reported by `fifo_.getWriteSpace` is below 16 bytes, no instruction chunk fits, so the loop keeps asking for space until the deadline passes. The FIFO itself only needs whole samples. I'll make `unit` always `bytesPerSample(traits_)`. Instruction words then stream like any other data, and a partly written instruction is finished by the next chunk. A regression test should download two instruction words with `fifo.room` set to 8 and check that every byte arrives in order.

The overlapped path calls `waitForReady`, a private loop. It asks `commands_.isReadyForDownload` and rethrows a failed status at once. It returns when ready, and otherwise throws the time-out once the deadline had already passed before the question. Between questions it busy-waits, starting at `kFirstReadyPauseNs` and doubling up to `kLongestReadyPauseNs`. A shared poller already exists next to the download code, so I'll call it with `commands_` and the deadline's end time instead of keeping a second copy that can drift. That needs a small `endPs()` accessor on `Deadline`. It also means deleting `waitForReady` together with its declaration in the header and the two pause constants. I still need to check that the shared poller keeps the same contract: a failed query ends the wait with its own error, and no further questions are asked after a failure. The test double's `isReadyForDownload` now takes `readyAfter` and `failReadyAt` settings, so tests can pin both cases: the download goes ahead after several "not ready" answers, and an error code surfaces without any more questions.

The chunk limit changes too. Until now a `chunkLimit` of 0 was read as "no limit" (`UINT64_MAX`). With the new code it is passed straight through, so a zero limit would move nothing and spin until the time-out. Tests that built requests by hand now have to set `chunkLimit` themselves; the failure test gets 0x8000 for that reason. That is a sharp edge. I need to check whether every prepare path fills in a nonzero limit, and I should not leave a zero limit as a silent stall without a second look.

One more edge: if a sample is wider than 16 bytes, or does not divide 16, chunks no longer line up with instruction boundaries. That should be harmless for a byte FIFO, but the padding that `prepareInstructionDownload` applies to the element width probably already keeps the total length a whole number of samples. The existing padding test covers that.